The Walk tests each compare the whole literal buffer. That means every expectation repeats the same fixed frame: "@  PRETRAITEMENT", a blank line, "@  TRAITEMENT", and after the rows "", "@  POSTTRAITEMENT1", "", "@  POSTTRAITEMENT2", "", "@  CONSTANTES". Only the chart's rows differ between tests, and they are hard to find in all that boilerplate. A change to the section layout would also mean editing every test. I want each walk test to state only the rows the chart produces in the TRAITEMENT section. The checks should stay exactly as strict as they are now.

Today each of these Walk tests makes a call to expect_buffer that spells out the full buffer. That is the PRETRAITEMENT header and its blank line, the TRAITEMENT header, the chart rows, and then the trailing blank lines with the POSTTRAITEMENT1, POSTTRAITEMENT2 and CONSTANTES headers. In every one of these tests the project holds nothing but a chart, so all the other sections are empty. The frame is identical from test to test. Only the middle rows carry the behaviour under test: which step lines, which "cN > xM" evolutions, and in what order.

I'll add a small helper next to expect_buffer in the shared test header and call it expect_chart_rows. It takes just the chart rows. It prepends "@  PRETRAITEMENT", "", "@  TRAITEMENT". It appends "", "@  POSTTRAITEMENT1", "", "@  POSTTRAITEMENT2", "", "@  CONSTANTES". Then it hands the result to expect_buffer. The comparison stays exact over the full buffer, so no test gets weaker.

I considered a looser alternative: only pull the TRAITEMENT slice out of the buffer and compare that. I'd rather not. It would stop checking that the other sections really stay empty. It would also mean parsing the buffer inside the test, which adds logic that could itself be wrong. Wrapping expect_buffer keeps one source of truth for the comparison.

Not every test fits the helper. In the Translation test that stops on a line too long to cut, the buffer ends right after "*  x0", with no trailing sections. Tests like that keep calling expect_buffer directly. The helper's comment should say it covers a project with only a chart and every other section empty.

In the Walk file I rewrite each expectation to list just its rows, keeping their order exactly. Some tests need care:
- The ten-successor fan has the long list that gets reflowed.
- The doubling-levels test repeats "c0 > x1" eight times.
- The changed-chart test makes two calls, one before and one after the corner is replaced.
- The crossings-grid test builds its rows in a loop. It can now start from just "*  x0", push "-  xN" for x from 1 while x < grid_size, and pass that vector with no insertions at either end.

The tests that also check the message boxes stay as they are apart from the buffer line.

The test expectations themselves don't change. Each test should still pass with the same rows in the same order. That is the real check that I copied every row correctly and dropped only the frame. While I'm in the walk code I'll also pull the entry test in forget_walks into a small entry_number helper. It returns the number of an entry cell whose number is in range, and -1 otherwise. The count array then indexes by that number directly, without the off-by-one shift. This is meant as a cleanup with no change in behaviour. The walk tests, especially the ones where exits jump to numbered entries column by column, should still give the same output. I'll also rewrap a couple of overlong lines elsewhere in the tests to keep formatting consistent.